Importing a file or opening a backup in the app reads whatever path the user picks, and it reads all of it, with no limit. If the path is a FIFO, a device like /dev/zero, or a huge file, the background read can hang or use up memory. The read should accept only a regular file. It should stop at a size bound that fits what the file is, a backup or an import, and refuse anything else with a clear "could not be read" message. The command line should behave the same way.

Today `readWhole` opens the path with QFile and calls `readAll()`. Both `importFile` and `openBackup` use it, each from a background job. QFile will open a FIFO or a character device, and `readAll` has no upper limit. So pointing either action at /dev/zero, or at a pipe nobody writes to, either grows without end or blocks. The only error path is a failed open, reported as "\"name\" could not be read: …".

I'll route both through the shared RegularFile helper that the CLI is also moving to, instead of adding checks around QFile here. That helper already refuses anything that isn't a regular file and reads up to a caller-given bound, so the GUI and the CLI refuse things the same way. The catch is that the GUI doesn't know the kind of file before reading. I'll open it, look at the first four bytes for the "VTBK" magic, and pick `VaultBackup::maximumFileBytes` or `LicenseImport::maximumFileBytes`. I'll factor the magic check into `isBackup` so the classification in `importFile` uses the same test. The helper's error description takes the place of the old message. I'm assuming from the tests that it keeps the "\"name\" could not be read: " prefix, and I should confirm that in RegularFile. I can also drop the QFile include.

Tests should run every hostile target through both `importFile` and `openBackup`: device nodes, a FIFO, a symlink or directory, and /dev/zero. Each must come back promptly with that prefix in "Import Failed" and in `passphraseRefused`. Sparse files one byte over each bound should be refused by size before anything is read. The vault must stay unchanged.